Three things in the recordset's client-side behaviour need to hold, and the tests should pin them. First, a grid bound to a batch-optimistic recordset must not list a row once it is marked for deletion, and a row added afterwards must take the next visible slot. Second, when a batch update fails partway, the database is left unchanged, so the edits to rows written before the failure must become pending again and be saved once the bad row is fixed. Third, after a row is inserted ahead of a dynamic cursor, the cursor must keep its row when moving forward and back.

In the batch test, one row is marked deleted with delete_row and current_row_deleted is true. A grid reads rows through visible_count and value_at, so I want the pending delete left out: two visible rows, with Carl at index 1. The new Eve row should then appear at index 2. The database count stays at 3 until update_batch, which these tests already check. The same test should show the visible view and the stored data separately.

The failure case is harder. After update_batch throws DataError, Anne's n is still 1 in the database, so whatever was written for the first row was undone. If the recordset marks that row as clean anyway, its edit is lost without any warning. The tests should require three things: value_at still reports 10 for that row, renaming the failing row to Bobby lets a second update_batch store both Anne's 10 and Bobby, and cancel_batch afterwards drops only the newer edit, leaving no pending changes and three records. I need to look at how the batch writer restores row state after a rollback, probably by resetting every row it attempted rather than only the one that failed.

For dynamic cursors, a test for an insert before the cursor already exists in another suite, and it checks record_count. I am replacing it with one that opens the recordset, moves to Bob, inserts Aaron from outside, and then moves next to Carl and back to Bob. It also checks that absolute_position is 2, so a refetch has to find the current row again by its identity, not by its old index. Going both directions catches a refetch that only happens to work forward.